Several benchmark programs each carry their own copy of the code that builds the disc catalogue table (TITLE, GENRE, LOCATION character fields) from generated discs. The copies have drifted: some check errors after creating and opening the table and some do not. I want one shared way to build the catalogue so every benchmark creates the same table the same way.

This box-map benchmark has a local MakeCatalogue. It unlinks shelfmate::kCatalogueFile, creates the DBF with TITLE 50, GENRE 30 and LOCATION 12, and opens it EXCLUSIVE. It then appends each disc and checks once at the end before CloseAll. The app benchmark has a near-identical copy for "reelbook.dbf". A third benchmark also checks after CreateDbf and USE, and then builds indexes on the open table. I'm moving the logic into a path-taking helper in the shared bench header. The header gains an include of dbf4.h for CreateDbf. The helper checks after each step, so a failure names the step that broke rather than being reported only at the end.

The helper uses std::remove in place of unlink, so the header doesn't need POSIX headers. It closes the table when done. The indexing benchmark therefore has to USE the table again before Index_On, since it needs it open. Here, main simply passes kCatalogueFile and the discs. A test should confirm the resulting file has the three fields and kRecords rows, and that an existing file is replaced.